The package-size unit field for a drug keeps stray leading spaces and trailing control characters from the outside data. For example, " szt. x\x1f" ends up with junk around the text. Other outside values are already trimmed this way. This field should be cleaned the same way, so that it reads "szt." followed by a non-breaking space and then "x".

Right now readDrug takes lek_opakowanieWielkoscJednostka from r.doc and turns every ordinary space into a non-breaking space (U+00A0). It never trims. A leading space therefore becomes a visible non-breaking space at the front, and a trailing control character such as 0x1f stays in the unit text. Other fields like recepty_ilosc and refundacja_kod_platnika_autora already come out trimmed in the existing test case, probably through Teksty::Przytnij. I want to reuse that same helper and not write a separate strip just for this field.

The order matters. I have to trim first and replace spaces after. If I replaced first, the leading space would already be U+00A0, and the trimming might not treat it as whitespace, so it could stay. The inner space between "szt." and "x" must still become U+00A0. I'll add an entry to the OutsideValuesTrimmedOfControlCharacters case with the raw value " szt. x\x1f". The test should check for exactly "szt." followed by U+00A0 and then "x".